In the army window the list of available figures is just blank when it is empty. A user cannot tell whether the folder has not been scanned yet or holds no figure files, so nothing says to press Refresh. A rescan that brings in new rows should also leave no figure chosen. Otherwise Add can pick up whatever figure now sits where the old choice was. Saving a new army should keep the window titled "Army Creator". The title should name an army only when it was opened from a file, as the model's caption now says.

The window's showAvailable fills lvwUnits from the model's Available() list and may restore a current item. When that list is empty, the user sees nothing at all. The model already tells the two empty cases apart: AvailableRevision() is 0 before any scan, and afterwards an empty list means the folder really has no figures. So after each fill I want a small showAvailableHint step that sets one of two messages, "Press Refresh to list the figures in this folder" or "No figure files in this folder", and hides the hint when there are rows. I plan to put a word-wrapped, centred QLabel in a layout on the list's viewport, using the placeholder text colour and marked transparent to mouse events. That way it sits over the rows without becoming a row, and clicks still reach the list. This is simpler than adding a fake row, which selection, Enter-to-add and the filter would all have to skip.

The test should pin down all three states of the hint: the not-scanned text on a new window, the no-figures text after a refresh of an empty "figures" folder, and the hint hidden once two figures exist. It should then cover the rescan. It chooses the second row ("c"), adds a figure "a" that sorts in front, and refreshes. Add must then add nothing, and choosing the third row must add "c". That proves the old choice was dropped and was not carried over by position. Whether the selection code needs to change, or whether the scan already clears it, still needs a look at showAvailable. The hint is found by the object name lblAvailableHint.

Last, the model now keeps its caption on save, and its test expects "Army Creator" after WriteArmy. The existing save-and-reopen window test should assert that windowTitle() stays "Army Creator" right after Save, so that the window follows the model.